The scale-two drawing test checks rectangles and scrolling, but it does not check how a multi-band region is drawn under a clip that has a hole in it. Region inversion at scale two needs coverage so that each logical pixel maps correctly to device pixels across bands and clip gaps.

The test ScaleTwoDrawsEachLogicalPixelAsFourDevicePixels compares the port against a model canvas c after each operation. At the end it scrolls with a clip and compares. Nothing yet makes the region code deal with shapes whose scanline bands change width, or with a clip that is not a single rectangle. Those are the places where scaling an inversion mask to device pixels is most likely to go wrong, for example off-by-one errors at band edges or a doubled clip boundary.

I build the shape as the union of two overlapping rectangles, which gives several bands. The clip is the full area minus a thin vertical strip, and that strip lies inside the shape. I call InvertRgn and mirror it in the model with Invert, using Or of the two RectMasks limited by Not of the hole. I reuse the existing clip handle and dispose of the new regions before the existing cleanup. The test pins down that Compare returns an empty string.